The drive-type test fails in some containers and chroots. There "/" is not a mount point, yet the test requires it to be a drive. Where the system exposes no mount table at all, the RAM file system check quietly checks nothing. The test should still check that "/" comes first in the listed drives. It should only require "/" to be a drive where it really is a mount point, and it should report a skip instead of passing vacuously when no mounted file systems are visible.

The test now calls TipoUnidad("/") and insists it is not UnidadInexistente. It then loops over every entry of Unidades() and requires each one to be a drive, "/" included. The rest of the test stays the same: a non-mount folder must report UnidadInexistente, the list must start with "/", and it must leave out /proc and /sys. The root assumption breaks in containers and chroots where "/" is not itself a mount point. TipoUnidad presumably reports UnidadInexistente there, which is right for a folder that is no mount point, so the test is what is wrong. I will decide per machine by checking whether QStorageInfo("/").rootPath() equals "/". When it does, "/" must be a drive; otherwise I exempt it from the per-entry loop. The entry still has to be listed first.

The tmpfs part walks QStorageInfo::mountedVolumes() and compares the first tmpfs against UnidadRam. If the list is empty, or holds only invalid entries with empty root paths, as probably happens without /proc/self/mountinfo, the test passes without checking anything. I will skip such volumes and count whether any valid one was seen. If none was, I QSKIP with a message, so the run shows the check did not happen. A machine with valid volumes but no tmpfs still passes, as before.